The picture loader's seed corpus lacks AVIF and JPEG XL files. The loader now opens both kinds, but its fuzzing seeds still cover only BMP, JPEG, PNG, GIF, TIFF, WebP and HEIC. Without seeds, the fuzzer rarely reaches the AVIF and JPEG XL decoding paths. Please add seeds for both kinds, including JPEG XL in its box container.

The seed writer builds a table of name and bytes pairs from the sample helpers, such as pixatest::written, pixatest::gif and pixatest::heic, and writes each one into the output folder. An empty entry means libheif has no HEVC encoder, and the writer skips it. The loader also recognises AVIF and JPEG XL, and the shared samples header now has pixatest::avif, a thin wrapper that calls heic with AV1, and pixatest::jxl, which takes an EXIF-numbered orientation and an optional container flag. I add three seeds: photo.avif, rotated 90° clockwise like the HEIC seed; photo.jxl, with orientation 6; and boxed.jxl, with orientation 1 in the container. The two JPEG XL seeds cover both the bare codestream and the boxed layout.

AVIF goes through the same libheif encoder check, so it can come back empty when no AV1 encoder is present. The existing skip already handles that, and only its comment needs to mention AV1. The JPEG XL helper makes no such availability check, so those seeds are probably always written. A quick run should show that the new seed files appear and that the loader opens them.